The view tests repeat themselves. Two tests count the yellow grid pixels in a back buffer with the same hand-written loop over BGRA bytes, and two tests build the same shown 640 x 480 frame around a view and wait for its first paint, line for line. When one copy changes, such as the colour thresholds or the frame setup, the others can drift apart without anyone noticing. I want each of these done in one place in the test file, with the tests themselves unchanged in what they check, so that later view tests can reuse them.

The test file already has one shared helper, WaitForTheFirstPaint. Apart from that, two pieces are duplicated. PaintsTheGridIntoItsBackBuffer and MovesToANewDeviceOfTheOtherVertexProcessing each walk the byte vector from GetBackBufferPixels four bytes at a time. They read b, g, r in that order and count a pixel when r > 200, g > 200 and b < 60, then expect the count to exceed 1000. PaintsInARowDrawOneFrame and the vertex-processing test each create a wxFrame titled "3D" at 640 x 480, put a CHousView for the doc in it, show the frame and wait for the first paint.

I'll turn the pixel loop into a free function, CountYellowPixels. It takes the vector by const reference and returns the count. The body stays exactly the same: the same i + 3 < size bound, the same stride and the same thresholds. That way both EXPECT_GT(..., 1000) checks mean what they meant before. I'll give it a comment saying the bytes are 32-bit BGRA and that yellow is the colour the tests give the 3D grid. The vertex-processing test sets grid3DColor to Rgb(255, 255, 0). The first test presumably sets a similar colour in lines I haven't rechecked.

For the frame, the tests need both the view and the frame, because they destroy the frame at the end. A helper that returns only the view would hide that ownership. Returning a pair or a struct is possible, but the call sites read more plainly with the view as the return value and the frame handed back through a pointer reference. I'll call it ShowViewInFrame and say in its comment that destroying the frame is the caller's job. Each caller declares wxFrame* frame = nullptr and keeps its existing frame->Destroy() and Yield at the end.

I'm leaving PaintsTheGridIntoItsBackBuffer's own setup alone. Only its counting loop moves, because I haven't confirmed that its frame creation matches the other two. Forcing it into the helper could change what that test does. The order inside the helper has to match the old inline code: construct, Show, then WaitForTheFirstPaint. Tests read GetEngine().GetDevice() straight afterwards and assert that it is non-null. Both helpers must sit after WaitForTheFirstPaint and before the first test that uses them.

There are edge cases in the counter. A buffer whose size isn't a multiple of four drops its trailing partial pixel, just as before. An empty buffer returns zero, so the expectation fails instead of crashing. No alpha check is made, which is unchanged.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that the three affected tests still pass and still assert the same things: more than 1000 yellow pixels before and after the device moves, and one frame drawn for paints in a row. If any of them start failing after the move, the helper has changed behaviour and I should compare it with the old inline code.